When a JPEG is opened, only the Exif orientation and a few Exif records are kept. The file's Exif block as a whole, any XMP packet and any embedded ICC colour profile are dropped. A JPEG that is converted or resaved therefore loses its colour profile and its descriptive metadata, and colours can shift. The JPEG reader should keep the raw Exif block, the XMP packet and a complete ICC profile in the picture's metadata, so that writers of other formats can carry them forward. When a file holds several segments of one kind, the first should count.

At present `App1` returns early unless there are at least 6 bytes and the segment starts with "Exif\0\0". It passes the rest to `ReadExifBody`, which fills the records on `codec_.Info`. Nothing else in an APP1 is examined. The marker switch in `Run` has no case for APP2, so those segments fall to the default branch, which only flags markers in the 0xFFC9–0xFFCF range, and are skipped. `TpelImageInfo` has a `Metadata` member with `exif`, `xmp` and `icc` byte vectors. The PNG and TIFF sides are starting to fill it and the JPEG encoder is starting to write from it, but this decoder never puts anything there, so a JPEG source always arrives with empty metadata.

For APP1 I keep the existing Exif path but restructure it around one payload span. The XMP check comes first, using `XmpPacketOfSegment`. XMP segments begin with a namespace string rather than "Exif", so the order between the two checks does not change which segment is which. If the span comes back non-empty, I store it only when `metadata.xmp` is still empty and then return. For Exif I still call `ReadExifBody` on the bytes after the 6-byte header so the records behave as before. I also store `ExifTiffStructure(payload)` in `metadata.exif` when that is empty, which matches what the PNG reader does with its eXIf body. The 6-byte length check stays before the memcmp, because the XMP test now runs ahead of it and must not make the memcmp read past a short segment.

ICC profiles are the harder part, because they are split across APP2 segments with sequence numbers and a total count. The chunks can arrive out of order, be missing, or be duplicated, so they cannot be appended as they come. I give the decoder a `jpeg::IccChunkCollector` member. `App2` feeds it each payload, but only when `codec_.Info` is set, which spares the work when no info was asked for. In `Finish`, before the resolution handling, I ask the collector for `Profile()` and move the result into `Metadata.icc` only when it is non-empty. An incomplete or inconsistent set therefore leaves the field empty. Reassembling at the end, rather than in `App2`, is the only place where the whole set is known.

Besides this file, the collector and the XMP helper live in a new `jpeg_metadata_segments` header, which also serves the encoder's `WriteXmpSegment` and `WriteIccSegments`. The `kAPP2` constant probably needs a look in `jpeg_markers.h`. I include `<utility>` for `std::move`.

Tests should pin down several cases. A JPEG with Exif, XMP and a multi-segment ICC profile should round-trip all three byte-for-byte into `Metadata`, with the Exif records unchanged. When two XMP or two Exif segments are present, the first wins. ICC chunks given out of order should still assemble, while a missing chunk should leave `icc` empty. A segment shorter than 6 bytes must neither crash nor be taken as Exif. Finally, decoding without `Info` should still work.